The simulator's shared state files (the bus state and the inter-process one) are guarded by a process-shared robust mutex kept inside the mapped file. Under a user-mode emulator such as qemu-user, which registers no robust mutexes with the kernel, an owner that dies while holding that lock wedges the device for every other process. The test for this case is skipped there. Cross-process locking should recover from a dead owner everywhere, including under qemu-user, so that test can run on every platform.

Today `SSimStateFile` embeds a `pthread_mutex_t` that `Reset` sets up with `PlatInitSharedMutex`. `CLock` takes it with `PlatLockSharedMutex` and releases it with `pthread_mutex_unlock`. The inter-process file does the same through `CLocked`. Recovery from a dead owner depends on the kernel walking the robust list each thread registers, and qemu-user keeps no such list. A dead owner's mutex is never freed, and the test has to skip itself when `get_robust_list` returns ENOSYS.

I'll move the locking out of the mapped memory and onto the file descriptor, using a platform file lock held as `m_tLock` in `CSimState` and built from `m_iFd`. Such a lock should be dropped with the owner's open files when it exits, whatever the emulator does. This is probably why it beats patching the robust-mutex path. The `CLock` guard keeps its shape but calls `lock()`/`unlock()` on that object.

Removing `tMutex` changes the file layout, so I'll bump `kVersion` from 4 to 5. That way a file written by the old code is seen as a different version rather than misread. `Reset` no longer gets an error code from mutex setup. The inter-process file needs the same treatment and its own version bump. There, each open duplicates its descriptor with `F_DUPFD_CLOEXEC` and keeps that copy in `SOpen` for the lock. This probably keeps separate opens in one process from sharing a lock, but whether threads in one process exclude each other still needs a look against `CPlatFileLock`. The test should now run unconditionally: a forked child takes the lock and dies, and the parent must still get the lock afterwards.